The console's open-file dialog cannot be tested, and probably cannot be driven, with folder names that are not UTF-8. Names copied off an old Windows share hold windows-1252 bytes. A test has to put such a raw folder path into a request URL, and no shared routine in the text helpers percent-encodes bytes for a URL path or query.

Today the only percent-encoding lives in the sheet converter. There, file_uri walks the path bytes, keeps letters, digits and / - _ . ~ as they are, and writes every other byte as %XX with its own hex table. The escape helpers already have a hex table inside visible_controls. I'll move that table into a small append_hex helper in an anonymous namespace and add percent_encoded next to visible_controls, keeping exactly the byte set file_uri used. Then file_uri becomes "file://" plus percent_encoded, and the converter drops its cctype include for escape.h. I'd rather lift this one existing encoder than write a second one in the test support code. Iterating as unsigned char matters twice: std::isalnum must get a non-negative value, and the shift and mask for high bytes such as 0xE7 must index the table correctly.

The header comment needs to mention URLs and describe the new function. The console test sends a windows-1252 folder name through this encoder as a query parameter. It checks that the listing comes back as the UTF-8 form for both the raw and the shown path, that entry names are converted, and that stepping into a sub-folder and back by ".." lands on the shown folder. A narrower unit test should pin down that high bytes and spaces become uppercase %XX while slashes stay literal.